A trace file can only be exported to DXF by opening it in the window today. Users want to do this from the command line, without a window. The form is either given on the command line or taken from the file. Failures should be reported in the same words the window uses.

Right now writeOutputFile is the only way to write a DXF. It takes a live Trace and a ProgressPort, builds the text with writeStandardDxfFile or writeDxfFile, and writes it through saveWholeFile. A windowless export has neither a Trace nor a progress bar, only a saved trace file. So I move the body into a helper that takes the element rows, the form and an optional per-element callback, and writeOutputFile keeps its behaviour by passing a lambda that sets progress. The new exportTraceFile in this header opens the file with openTraceFile and refuses when either scale is not positive, just as the window exports nothing before the scales are measured. It uses the given form, or else the file's own dxfForm.

The error comes back as a QString so a caller can print it. The path inside it uses native separators, and the message text matches the window's. This header now needs QString and optional. Tests should pin three things: an unmeasured file is refused and no DXF is written; an override form wins over the stored one; and a failed write names the DXF path.